Listed and priced securities come back in a different order on SQLite and PostgreSQL when some have a missing or empty short code. PostgreSQL puts missing codes last, SQLite puts them first, and rows with equal codes come out in either order. The order should be the same on both databases: missing codes first, then empty codes, then equal codes by key. A caller's own `order` should also treat missing values as the smallest and break ties by key. The header comments should say this.

Today the default order in the source is a bare order by V.KRT. PostgreSQL sorts NULL after every value and SQLite sorts it before, so a security without a code lands at opposite ends depending on the driver. Rows with the same code, such as several empty ones, have no defined order at all. The packets then differ between drivers, which the cross-driver packet comparison is meant to catch. I am making the default order explicit: NULLS FIRST on the code, then SfVp as the tie-breaker. NULLS FIRST matches SQLite's existing behaviour, so only PostgreSQL's placement of missing codes changes. For a caller-supplied `order`, I apply the same rule by putting missing values first and appending the key. That is probably done where the order text is validated, which still needs a look.

The declarations here only need their comments brought up to date for GetListedSecurities and SearchListedSecurities. A test should add securities with NULL and empty codes, plus one with a NULL name, and check the exact SfVp sequence in the listed and priced searches, with a descending code order and a name order. It should also compare those packets across both drivers, keyed per test so they don't collide with the catalogue test's packets.